Two tests for the download folder each build the same dialog, scratch profile and Desktop registry value. One checks that the folder is read from the Desktop value in every shape. The other checks that a missing sibling "Downloads" folder is created, that an existing one and its contents are kept, and that nothing is made when two levels are missing. The duplicated setup makes the suite longer and splits one behaviour across two places. I want a single test that covers all of it, with a short comment saying what it checks, and no loss of coverage.

Today FollowsTheDesktopFolder and CreatesOneLevelAndKeepsAnExistingFolder each start with MakeDialog, a TScratchDir and a TDesktopValue. The second test points the Desktop value at the profile's Desktop and calls ResolveDownloadDir. It then checks that Downloads now exists as a directory and writes kept.exe into it. It resolves again and checks that the file still holds "kept". Finally it points the value at missing\Desktop and checks that "missing" was not created. The first test loops over cases of the value (absent, raw without terminator, and so on) and compares DownloadDir with the expected string. Similar merges are being made in other test files, so the aim is simply less duplication.

I'll move the creation and keep-existing steps to the top of FollowsTheDesktopFolder, before the Case table, and delete the second test. A comment above the test will say that the sibling folder is made only when it alone is missing, that an existing one is kept, and that the value is then read in every shape. I could run the case loop first instead. But the creation checks need a clean profile with no Downloads folder yet, so they have to run before anything else touches the scratch directory.

Merging means the case loop now runs with a Downloads folder already present under the profile, and with the value last left pointing at missing\Desktop. Each case sets its own value, so the leftover value probably does not matter. I still need to check that no expected string in the table depends on whether that folder exists. TDesktopValue still restores the original registry value once, at the end. The test should keep pinning down the directory attribute, the preserved file content, the absence of "missing", and every case's DownloadDir.